Deleting a file cannot take part in a batch of atomic writes today: removing a file inside an open batch happens at once, even when the batch is later abandoned or its new files fail to land. A change that both writes and removes files can therefore leave a half-done state on disk. Removals inside a batch should wait for its commit and happen only after the batch's new files are in place. Separately, generating the demo college and running the tests wait for the disk on every one of thousands of writes, which is slow. There should be a way to keep writes atomic while skipping the flush.

Right now `WriteFileAtomically` writes into a temporary, fsyncs it and renames it over the target, then syncs the folder. Inside an open `FileBatch` it stops before the rename and pushes a `{target, temp}` pair onto `staged_`. A second write to the same target is not staged again, because the same temporary already holds the newer text. `Commit` renames every staged temporary and the destructor unlinks whatever is left. `RemoveFile`, though, ignores the batch and calls `unlink` straight away. So in a multi-file change, a removal made before a failing write is not undone, and a batch that is dropped without `Commit` still loses the file.

I will treat a removal as one more staged entry: a `Staged` with an empty `temp` means the target goes. `RemoveFile` needs to be a friend and to stage into `gBatch` when one is open. The duplicate handling is now needed in two places, so I am pulling it into a `Stage` method. It finds an existing entry for the target and replaces its `temp`. If a write is followed by a removal, the written temporary is unlinked there and then, since nothing will rename it. If a removal is followed by a write, the write's temporary takes over and the file ends up with the new text. Two removals in a row stay a removal. The destructor and the cleanup when a rename fails both have to skip entries with no temporary, because unlinking an empty path is meaningless.

In `Commit` the order matters. Every rename runs first, and only then are the removed targets unlinked, ignoring `ENOENT` as `RemoveFile` already does. If the process is cut off partway through, there may be an extra old file, but a file the new state needs is never missing before its replacement exists. A failed unlink still throws after the renames have happened. I am not claiming that path rolls anything back. The folder-sync step already walks every staged target, so folders that only lost a file get synced too.

For speed, I could add a flag to each write. But the callers that want it are whole operations, demo generation and the test binary, so a scoped guard fits better. `UnflushedWrites` bumps a global counter while it lives. A counter rather than a bool lets a static instance in the tests coexist with the one in `WriteDemoCollege`. While the counter is positive, `WriteTemporary` skips the fsync of the file and `SyncFolder` returns early. Temporary plus rename stays, so the writes are still atomic. They are just not confirmed durable after a power cut, which is acceptable for data that is generated again rather than recovered.

Callers that write several related files can now wrap them in a batch. The saving of the two group lists, the occupancy repair and the specialisation edits are the obvious ones. They also have to restore their in-memory state when the commit throws, otherwise memory and disk disagree. Other callers of `RemoveFile` probably need a look, in case any of them relied on the file vanishing immediately while a batch was open.

Tests should pin down the following. A file removed inside a batch is still present until `Commit` and still present if the batch is destroyed uncommitted. A write then a removal of the same target inside a batch leaves neither the file nor any temporary behind. A removal then a write leaves the file with the new contents. With a nested batch, the removal goes to the outer batch. No test can observe whether an fsync ran, but writes under `UnflushedWrites` should still produce the right contents and leave no temporaries.